An unattended run still opens message boxes. Only error boxes are redirected to standard error today, so any other box can sit open with nobody to answer it and hold up the run's end. This includes the missing-project message, a command's typed box, and the barcode window's question on leaving. In an unattended run, no box of any kind should be shown. Each box should put its text on standard error once, be answered as closed, and let the run go on.

Today FormShow, when UnattendedOff is set, installs an error-box sink that writes to standard error and to the log. That catches only ShowErrorBox. Other boxes still open on screen. Timer2Timer works around this for its missing-project box by writing the text to standard error itself and then calling ShowMessageBox. There is already a general switch, SetBoxesShown(false), which makes every box print its text to standard error and be answered as closed. It is used when the program ends after a signal, so I turn it on in unattended runs too instead of adding more per-call workarounds. Timer2Timer's own write then goes, or the text would appear twice. ShowErrorBox has to check the sink before !BoxesShown, so that errors still reach the log.

In the destructor I turn boxes back on when the sink is cleared, but only if SignalExitStatus() is 0, because after a signal boxes must stay off. Tests should check three things: no box is recorded, each text appears exactly once on standard error, and the barcode window's question gets Rejected while the window stays visible. The signal test should also see its reason once.